When the output path for the page names a stream, such as "Block.txt:page", Windows writes into an alternate stream of Block.txt instead of refusing. That is another file's data. Such a target should be refused with a clear message, and the page should go elsewhere. A colon in the drive prefix, as in "C:", must still be accepted.

Right now FolderLength treats every ':' in the path as a folder boundary, the same way it treats '/' or '\'. Judge never looks at colons at all. So with "Block.txt:page", the folder part ends after the colon and the name looks like "page". The checks go on as though the target were its own file, but Windows resolves it to a stream of Block.txt. Only a colon in the leading drive letter position is legitimate. I'll add a small DriveLength helper that recognizes an ASCII letter followed by ':' at the very start. FolderLength starts from that length and no longer counts later colons. Judge then rejects any colon found past the drive, before NamedAsProgramFile or GetFileAttributesA run.

Doing the check first matters because attribute lookups on a stream path would report on the base file and could mislead the later rules. Edge cases are "C:page.html", which is allowed, and "C:dir\x:y", which is refused. A refusal test should pin the exact message for "Block.txt:page" and confirm that Block.txt is left alone.